Under the address sanitizer, a use after free in arena memory goes unnoticed. Several kinds of arena memory that nothing holds stay readable and writable. These are arena-backed objects after delete, the old buffer of a text that grew and moved, bytes of a block not yet handed out, and blocks returned to the pool when an arena dies. The sanitizer reports stale access to such heap memory but never to arena memory. We want sanitized builds to treat this arena memory the way they treat freed heap memory. Non-sanitized builds must behave exactly as they do now.

Right now the arena hands out bump-pointer slices of large blocks. ArenaObject::operator delete only frees storage that carries the heap header tag. Arena storage is left alone, so its bytes stay fully accessible. When the arena is destroyed, full-size blocks are given back to Pool() for reuse and the rest go to std::free. The pooled ones keep their contents and stay addressable. TextBuffer::Reserve copies into a fresh arena allocation and simply drops the old pointer. Under ASan none of these regions is ever marked, so a dangling pointer into any of them reads cleanly.

The fix is to drive ASan's manual poisoning interface. I detect the sanitizer both through GCC's __SANITIZE_ADDRESS__ and through clang's __has_feature(address_sanitizer). I wrap __asan_poison_memory_region and __asan_unpoison_memory_region in local Poison/Unpoison helpers that compile to nothing otherwise. A fresh block is poisoned across its whole payload as soon as it is obtained. Allocate then unpoisons exactly the rounded size it returns, whether it bumps cur_ or makes a dedicated block. Extend unpoisons the grown range. So bytes past an allocation's end stay poisoned. One caveat: ASan tracks shadow in 8-byte granules. kAlign is 8, so rounded sizes line up with granules.

To release a piece explicitly, I add a static Arena::Abandon(p, size). It poisons the rounded size and never reclaims anything, because the arena does not reuse interior memory. It has to be public and static. ArenaObject::operator delete has no arena pointer, and TextBuffer needs it too. Because delete needs the size, I switch it to the sized form operator delete(void*, size_t). The class declaration in the header must change to match, or the unsized form would still be chosen. The abandoned range is kHeader + size starting at the header. TextBuffer::Reserve abandons the old data_ for capacity_ + 1 bytes after copying, which covers the terminator.

The destructor needs care in both directions. A block that goes to the pool is poisoned whole, so stale pointers into a dead arena are caught. The next arena's Allocate unpoisons only what it hands out. A block passed to std::free must first be unpoisoned over its payload, since the allocator may touch that memory. ASan also expects user-poisoned regions to be cleared before the memory returns to malloc. The Block header itself is never poisoned, so reading b->next and b->payload stays legal. I also make Block public, so a file-local PayloadOf helper can compute the payload start in one place.

The test should check each kind of memory in a sanitized build and skip otherwise. An object's payload is unpoisoned while it lives and poisoned after delete. A text's old buffer is poisoned once the text moves, which I force by allocating after it so it is no longer the newest. The byte just past a 16-byte allocation is poisoned. After the arena is reset, memory in a pooled block is poisoned.